Converting a large picture to JPEG holds the whole decoded picture in memory alongside the encoder's own buffers. With optimal Huffman tables, those buffers hold the coefficients of the whole picture. This raises peak memory for big inputs. When the converter read the picture itself and owns it alone, its memory should be given back as it is encoded, with byte-identical output.

Today Convert always calls EncodeOutput on *pipeline.FinalImage(), a const reference. The pipeline's optional still holds the final picture for the whole encode, so nothing can be freed early. The encoder side will gain a handed-over path that takes the picture by value and releases each row after reading it. For that, the pipeline has to give up its final image. I am adding a move-out accessor that uses std::exchange to reset final_ to nullopt and return the image. That is why utility is included.

Handing the picture over is only sound when no other picture shares its pixels. So Convert keeps the const path when the picture was passed in already decoded. It takes the pipeline's picture only when the pipeline read it itself and keeps no stages. After the take, FinalImage() is empty, so nothing afterwards may read it. That still needs a look. Tests should confirm the handed-over encode gives the same bytes as the kept one, including CMYK and size-limited searches that encode again.